A couple of statements in the video test for frames and clip times run past the line length the rest of the test sources keep to: the ffprobe command string and the assertion on the video stream interface query. They should be rewrapped to fit the project's formatting so the file passes the formatter cleanly. Behaviour must not change.

In the FramesAndClipTimes test, the ffprobe command line sits as one long string literal inside the call to testtools::RunCommand. The QueryInterface assertion, which asks for IID_ISfReadVideoStream, also sits on a single long line. Both run past the project's column limit. Probably the formatter flags them, and they make noise next to the real test work going on in a sibling VideoStream test, which gains a detach-while-holding-a-frame check. Nothing here is a logic fault. It is purely layout.

I split the command into two adjacent string literals, breaking before "-of default=nw=1:nk=1 ". The compiler joins adjacent literals, so the text ffprobe receives stays the same. The split point has to keep the space between the two parts, so timecode and -of stay separate words. For the assertion, I wrap S_OK onto a continuation line aligned under the first argument of ASSERT_EQ. I rewrap the existing literal rather than build the command from pieces at runtime, because that keeps the test as readable as before. No new test is needed. The existing test should still find the timecode in the probe output and still open the stream exactly as it does now.